Every bank class repeats the same block in StaticClass, registering LerRetorno with its bank code plus the same five member operations. This is duplicated across banks 001, 021, 033, 038, 104, 151, 237, 244 and 479, and so drifts easily. Build the registration in one shared place, keeping each bank's class info unchanged.

Right now TcbBanco479::StaticClass builds its TClassInfo with core::ClassBuilder<TcbBanco479, TPersistent> and the name "TcbBanco479". It adds a LerRetorno lambda that forwards to ler_retorno with "479", then registers GetNomeBanco, CalcularDigitoNossoNumero, GetCampoLivreCodigoBarra, FormatarBoleto and GerarRemessa as member pointers. The other bank classes repeat this word for word except for the type and the code string. I'll add a template helper in a new billing/BankClass.h that takes the bank type and its code. Each StaticClass then becomes a single call, and each bank file includes the new header.

A macro would also work, but a template keeps type checking and is easier to debug. The class name string is probably built from the type or the code, so I need to make sure it still comes out as "TcbBanco479", with TPersistent as parent and the same operation order. A test should check, for each bank, the class name, the parent, the set of operation names, and that LerRetorno passes the right code.